The system information page lets me work with dump data and the device, but it cannot read or write the controller information text banks (intersection, site, established date, vendor name, phone and details). It also cannot read or write the network settings: local IP, netmask, gateway, centre IP and port. Operators have to use another tool for these. I want download and upload for both on this page. Before any network write, a bad address or an impossible port should be named, not sent. A port that is empty or not a number keeps going to the controller as 0, as it always has.

The SystemInfo namespace already has frame builders such as UpsStatusFrame, UpsVendorFrame and UpsControlFrame, all made with the shared Frame helper. There is also a BuildNetwork routine that turns the network view into its 40-byte record in the server's byte order, and BuildSystemBank for the 128-byte text banks. Nothing yet wraps those into request frames or checks the edit texts, so the page has nothing to call. I'll add small free functions next to the existing builders so the page and the tests share one definition of each frame.

For the network write, NetworkDownloadFrame wraps BuildNetwork with a 2-byte head and a 42-byte reply. Validation comes first. PortFromText returns 0 when the trimmed text does not parse. That is the existing behaviour, and it must not suddenly reject. It returns -1 for a number outside 0..0xFFFF. I parse as long long so "65536" and "-1" count as numbers out of range and do not fall to 0.

IsAddressText accepts empty, which is sent as zeros, or exactly four dot-separated parts, each 0..255. I check for an empty part explicitly so "10..0.1" fails. InvalidNetworkControl walks the four address fields in form order and returns the object name of the first bad one, then "edtPort". That way the page can focus and report that control. The MAC is read-only and is not checked.

Controller info uses two banks. Each download frame is the fixed prefix 09c0050110, the bank number and the bank bytes, with reply head 7 and length 8. Each upload frame uses prefix 09c0050112 with reply length 136, and is titled with the caption plus "(Bank #01)" or "(Bank #02)" so progress shows which bank is moving.

The page needs the new actions, group boxes and edits. The tests should pin down port parsing at 65535, 65536, -1 and non-numeric input. They should cover addresses with a part over 255, three parts and an empty part, and check that the first invalid control is named. They should also check frame bytes and titles against the simulated centre server.